The COM steering and escape tests have grown a layer of narrow single-case tests beside the broader ones. Each pins one hand-worked number: the opposite-direction rule when a direction is pressed, plan frame counts, last-moment wall braking, and a no-escape case against a fast rush. The broader tests in the same file, table-driven or written out frame by frame, probably already exercise the same paths. The suite should be leaner, with one clear test per behaviour, so that tuning the COM does not mean re-deriving the same constants in several places.

The file currently tests the COM steering and escape code at two levels. There are broad tests: the table in ComSteer.Plans compares whole plans as text and checks nComPlanPos, StepPlanWrapsWithADiagonal covers stepping, a frame-by-frame LiteralReachesEdge model covers braking toward an edge, and ComEscape.WalkEndsAtTheInnerArenaAfterBothChecks covers the escape walk. Beside these sit four narrow tests. PressedDirectionReplacesItsOpposite drives ComPressDir, PlanCounts checks ComPlanCount values such as 7 and 8 for 828 and 15 for the moving case, WallBrakingAtTheLastMoment probes ComAvoidWall one unit either side of 56350, and NoEscapeFromAFastRush expects ComFindEscape to return 0 and leave the random state at 777.

The problem is overlap, not wrong results. Each narrow test re-derives constants by hand: the 828 distance, the 46-a-frame braking, the 32 px margin and the 608 and 448 edges. If the physics or COM tuning shifts, every one of those comments and numbers has to be worked out again. The broad tests would catch the same regression anyway, because they are table-driven or checked against a literal model. The same trimming is happening in the neighbouring test files. Collision cases are folded into one table, and single-purpose move, think and input tests are dropped. I want this file to follow the same rule.

I could rewrite the narrow cases as extra rows in the Plans table, or as extra inputs to the literal braking comparison. That would keep every number. It would also keep the upkeep I want to remove, because most of these are boundary probes, and the model-based test already walks such boundaries more systematically. ComPlanCount is probably exercised through the plans it produces, since the table checks the full plan text. ComPressDir's replacement rule is probably reached whenever a plan step presses directions. Both of those are inferences I should confirm by reading the call sites, not assume. So I am deleting these four tests outright rather than moving them.

The one I am least sure about is NoEscapeFromAFastRush. It is the only case where ComFindEscape must fail, and it also checks that failing spends no random draws. Before deleting it I need to look at whether the remaining escape test or the COM decision tests reach a zero-return path. If nothing does, I should add a zero-return row elsewhere instead of losing that assertion. I am leaving the walk test as it is.

There is also housekeeping. Cleared() and MakeFighter are defined in the anonymous namespace. Once PressedDirectionReplacesItsOpposite and WallBrakingAtTheLastMoment are gone, I have to check whether Cleared still has any caller. An unused function in an anonymous namespace can trigger an unused-function warning, which may matter if warnings are errors. The includes and helpers such as CrtRandSetState should be checked the same way. The comment above PlanText and the LiteralReachesEdge comment stay accurate, because they describe the tests that remain.

Afterwards the remaining tests need to pass unchanged. Plans, the diagonal wrap, the literal edge comparison and the escape walk now carry the coverage for plan counting, direction pressing, wall braking and escaping. If running them with the deleted functions deliberately broken does not produce failures, I should restore a minimal case rather than trust the overlap.